When rows are added to the logbook, the newest row is not reliably shown in full. The bottom row can sit hidden under the horizontal scroll bar. After a long alarm row that is wider than the view, the view can also be scrolled sideways, so the date and time at the start of each row are out of sight. The user should always see the newest row whole, at the foot of the view, and from its left edge. That is where the date, time and readings are.

Today appendLogbookLine only sends WM_VSCROLL with SB_BOTTOM after it inserts a row. That causes two problems. First, the rich edit by default treats its whole client area as the formatting rectangle, including the strip taken by the horizontal scroll bar, so the last row is laid out under the bar and covered. Second, the caret ends up at the end of the inserted text. When an alarm row runs past the right edge, the control scrolls sideways to keep the caret visible, and from then on the view starts mid-row.

For the first problem, in createControl I set the formatting rectangle explicitly with EM_SETRECT from GetClientRect once the Logbook control exists, so that rows are laid out only in the visible area above the bar. This still needs a check: if the control is resized later, the rect may need setting again. For the second problem, a small helper positions the view after each append. It reads EM_GETLINECOUNT, finds the first character of the last line with EM_LINEINDEX (guarding a count of zero), puts the caret there with EM_EXSETSEL, and then sends SB_LEFT and SB_BOTTOM. Sending SB_LEFT alone would not work, because the caret at the row's end would pull the view right again.

The test should fill the logbook past one screen with ordinary rows and occasional very wide alarm rows. After each row once the view is full, and after every alarm row before that, it should assert three things. The newest row's top plus one line height lies within the client bottom. The horizontal scroll position is zero. The row's first character sits near x = 0. The test also needs a way to pump messages between appends.